Each upload to the publishing handler holds a blocking-pool thread for its whole store, and that includes waiting for the host directory's flush after the rename. When many clients publish into one directory at once, they already share one flush. Even so, every one of them parks a thread until that flush ends, so a burst of uploads can use up the blocking pool just waiting on the disk. Only one thread should have to run the shared flush. The others should free their threads and still be told whether the new name reached stable storage before the client hears of success. The existing blocking entry point should behave as before.

Right now store_publication does everything in one blocking call. It opens the host directory, writes or links the content into the work directory, renames it over the target, and then calls flush_after_rename. That function registers a user on the per-directory used_queue in flush_queues, calls used->queue.flush_after with a lambda that flushes dir, and returns the bool. The handler runs all of this inside run_blocking, so the thread stays busy until the flush that covers this rename has finished. Publications renamed together do share one flush through flush_queue. The trouble is that every waiter still holds a thread while it waits.

The flush queue itself is getting a second form of flush_after, one that takes a callback told the outcome. The new test describes it: while a flush runs, one caller waits so it can run the next flush, and everyone else returns at once and is told later by that runner's thread. So the waiting can stop needing a thread on this side, provided the result has somewhere to go. That place is a pending_outcome, shared through a shared_ptr because whichever thread runs the flush may finish it after start_publication has returned. The handler can await it through awaited() while holding no thread. Synchronous callers use wait().

The store is split in two. start_publication does everything up to the rename. It then creates a pending_outcome, hands it to flush_after_rename, and returns a started_publication holding stored and the outcome. Every early exit returns its store_result with a null durable. flush_after_rename becomes void and passes a callback that calls outcome->set(ok), with the shared_ptr moved into it so the outcome lives as long as the queue holds the callback. store_publication stays as a thin wrapper: it returns early for anything but stored, and otherwise returns write_failed unless durable->wait() is true. Current callers keep the same meaning.

One alternative is to keep store_publication whole and just return a future. That would still need some thread to run the flush, and it would not fit the coroutine handler, which needs to await without blocking. Moving the users bookkeeping out of flush_after_rename would also be wrong. The erase of flush_queues[id] happens as soon as the last user's flush_after has returned and dropped users to zero. With the callback form, that can happen before the flush that covers it has finished. I need to check that the queue cannot be destroyed while another thread is still running the flush or holding callbacks that point into it. The runner's own flush_after should not return until that flush is done, and the runner still counts as a user until then, but this needs a close look in flush_queue. The captured dir must also stay valid until the flush runs. dir is a unique_fd local to start_publication, so this depends on whether a caller who returns at once can leave its fd closed while another thread's flush uses its own lambda. Most likely only the runner's lambda is ever called, but I should confirm that too.

The bad_name mapping for rename errors is unchanged. It moves into a named bool so the braced return stays readable. The header has to gain started_publication and start_publication, and include flush_queue.hpp for pending_outcome. The handler calls start_publication and treats a false awaited() as the same 500 reply.

Tests should pin down a few things. A failed flush must fail every caller that waited on it, and the callers after them must try again. Only the next flush's runner may block, while other callers return at once and get their callback with the right outcome once the covering flush ends. For publishing, store_publication must still report write_failed when the flush fails, and start_publication's early failures must carry no outcome.